The tests and the frame-rate measurement count how many times the paint box repaints by each putting their own event filter on it and counting paint events. The same small counter class is copied into more than one file, and every user has to remember to install it and remove it again. The paint box itself should be able to say how many frames it has painted, so that a test can read the count before and after and compare.

Right now both the window test and the timer measurement define an identical TPaintCounter, a QObject whose eventFilter adds one to Paints for each QEvent::Paint. They install it on PaintBox before the work and remove it afterwards. That counts paint events reaching the widget, not frames the paint box actually drew. It also duplicates code, and a forgotten removeEventFilter would leave the filter installed until the stack object goes away. I plan to give the paint box its own running count, exposed as PaintCount(), and have callers work with differences: read it once into `painted`, then compare against `painted` and `painted + 1`, or return `PaintCount() - painted` for the measurement. With counting done by the widget, the QEvent includes and the install/remove bookkeeping go away.

The paint box class also has to change. It probably needs to increment the counter inside its paint handler, and the accessor must be reachable from the tests. Because the count starts whenever the widget does, and the import and the first processEvents may already have painted, the tests must compare against a baseline and never against zero. The window test should still pin down the main point: after ten drag moves, two timer ticks and a key there is no new paint before events are processed, exactly one afterwards, and FProj.Vert and FProj.Hor show every turn.